The replay generator labels its trace and failure messages with function-name strings typed out by hand in many files. The same label, such as "main" or "read_config_file_new", is repeated in several places and can drift or be mistyped. The labels should have a single source, so every site that reports from the same logical place uses exactly the same text.

In this file, run_step1 and run_step2 pass the literal "main" to fail() when no request file is found and when no valid request is found. Other files use "main" as well, in set_up, take_config_name, take_thread_count and the -f/-N debug messages in parse_options. Several files each define their own kFname or kFn constant, such as "read_config_file_new" or "load_sequence_file_new". A typo in any one copy would split the log under two labels, and nothing at compile time would catch it.

I'll gather the names into one shared header of constants, trace_names.h, under a trace_name namespace. Every site then refers to the constant, trace_name::kMain here, and keeps its current text. The existing per-file kFname and kFn constants stay, and all but the "load_input_data_files" kFn take their value from the header, which keeps each change small. A test should check that the message text stays the same, for example that the "No request file found" failure still reports under "main".